The declarations in this controller header are wrapped much earlier than the project's current line width allows. Signatures such as GetWaveform, WriteRange, WriteFrames, DecodeFrames, TrimDecoded, GatherFrames and RebuildFrame are split over two lines even when they would fit on one, or are broken in awkward places. The matching source files and the other controllers' headers are wrapped the same way. As a result, running the formatter under the current settings produces noisy diffs, and reviews get harder. The header should be laid out to the wider limit, consistently with the rest of the codebase, with no change in behaviour.

Right now this header wraps nearly every long member declaration at a narrow column. Both override signatures, GetWaveform and WriteRange, are split after a handful of parameters. So are the helpers: WriteFrames, DecodeFrames, DecodeInput, TrimDecoded, GatherFrames, AllocateFrameBuffer, ReadFrameWindow and RebuildFrame. The comments above them are wrapped tightly too. None of this is wrong. It just reflects an older, narrower width, and it no longer matches what the formatter produces with the project's present settings. Any time someone touches one of these declarations, the formatter rewraps the neighbouring lines as well, and that noise lands in unrelated changes.

The cause is only the width setting. The code itself is fine. Several of these signatures fit entirely on one line at the wider limit: both overrides, WriteFrames and DecodeInput. The others still need a break, but it falls later, so the continuation holds only the last one to three parameters. The formatter still aligns continuation lines under the opening parenthesis, and I keep that convention. Only where the breaks fall changes.

I could rewrap just the declarations I am about to edit for other work and leave the rest. That would leave the header mixed, with half the signatures at one width and half at another, and it would go on producing formatter churn. A single pass that reflows everything to the current width is cleaner. It also has to cover the places that mirror these declarations. Those are the out-of-line definitions of DecodeFrames, TrimDecoded, GetWaveform and the frame-gathering helpers, their call sites, the bounds array in PreDecode, and the sibling controller headers that declare the same GetWaveform and WriteRange overrides. Otherwise the header and its sources would still disagree on layout.

I leave the comment blocks as they are. They describe the frame window, the 10 lead-in or tail frames, and the self-contained first frame. Rejoining their prose is not needed to match the formatter, and it would blur what this pass is about. The constants kFrameWindow and kRebuildRoom, DecodeBufferSize and the other one-line members already fit, so they are not touched. The things I have to get exactly right are the identifiers, parameter order, default-free signatures and the override markers. A reflow that accidentally drops a parameter or swaps two of them in a join would still compile at the declaration, but it would break the definition or the virtual override. So I compare each joined signature token by token against the old one.

Other headers and sources in the project probably carry the same narrow wrapping too. Each of those still needs a look, so the whole tree ends up consistent rather than just the files near this controller. If the formatter configuration file has not already been updated to the wider limit, it has to be, or the next formatting run will undo this work.

Nothing here needs a new test, because behaviour does not change. What has to hold is that the project builds unchanged, that every override still matches its base declaration, and that the existing waveform, decoding and frame-rebuilding tests pass as before. The most useful check is running the formatter over the touched files afterwards and confirming it reports no further edits. A formatting check in the build would keep it that way.